Switching pages in the main window is slow: each switch costs more than a millisecond, because the stacked page container blocks and re-enables updates on every widget of every page. Page switches should be cheap while keeping the same layout, sizing and one-page-at-a-time behaviour the tests rely on.

The main window holds its pages in a QStackedWidget, and this mixer test opens the mixer page by clicking btnFun_1. It then finds the stack with findChild<QStackedWidget *>() and checks that currentWidget() is the mixer page. Around each switch, QStackedWidget walks the whole window twice, blocking and then re-enabling updates, and it updates every widget of the new page. My fix is a small QFrame subclass, PageStack, that switches by showing the new page and hiding the old one, so the page repaints once. I prefer this to tuning QStackedWidget's behaviour from outside, because the blocking and re-enabling happens inside its switch.

Once the window's member becomes a PageStack, any findChild<QStackedWidget *>() stops finding it. So this test, and the smoke, window and delay tests, have to look for PageStack and include its header instead. A dedicated test should compare it with QStackedWidget side by side. It should check sizeHint and minimumSizeHint, page geometry after resizes, that only the current page is visible, that a repeated index emits no currentChanged, and that an out-of-range index is ignored. It should also check that replaceWidget keeps the shown page shown.